When the temporary folder is changed in Preferences and the settings file cannot be written (unwritable folder, full or read-only disk), undo still moves its snapshot files into the newly typed folder straight away. If Volteon then crashes, the next start looks for leftover undo files only in the folder the settings file names, plus the system's temporary folder, and never finds them, so the work cannot be restored. Undo should stay in its old folder until the new choice is actually on the disk, and the failure message after OK should tell the user where undo's files still are.

Right now `TDirPage::Apply` points the temporary folder, the clipboard and undo (`undo->SetFolder(tmp)`) at the typed folder together. The settings are written in one go as the sheet closes, through the `TSettingsWrites` object in `ShowPreferences`. So undo has already moved before anyone knows whether that write worked. The crash-restore path finds snapshots by the folder stored in the settings file. If the write failed, the running program and the file disagree, and the snapshots sit somewhere the next start won't look.

I'll take undo out of `Apply` and decide after `Execute` returns OK, when the write has been tried. A helper, `FollowTemporaryFolder`, does nothing when there is no undo or when the trimmed folders already match. It asks `SettingWaits(setting::TmpDir)` whether the held value still differs from the file as last read or written. If it does, undo stays put and the helper reports true. Otherwise undo takes the new folder. Checking inside `Apply` wouldn't work, because the write hasn't happened yet at that point. Reading the settings store's own record of what is on the disk is more reliable than trying to infer it from the write's return value. Cancel now returns early and, as before, writes nothing and says nothing. Because the helper compares against undo's current folder, not against what was typed this time, a later OK made once the settings folder is writable again catches undo up, even if the user doesn't touch the field.

When undo stays behind, a new `UndoStaysBehind` message, filled with undo's current folder, is passed to `TellIfFailed`. That means `TellIfFailed` needs a parameter for extra text, which I still have to check in its header. It also means the store needs `Waits`, which compares against the last file. The prefs test should pin several things. After an OK against an unwritable settings folder, undo keeps its old folder and the single message names it. After the folder is back, the next OK moves undo. The test should switch between two chosen folders so that every OK really changes the temporary folder.